Spill files for data that only lives as long as an open handle currently need a real name on disk. If the process is killed, those files are left behind in the folder. We want a way to open a fresh read-write scratch file in a given folder that never shows up there, even after a kill. A missing folder should be reported as "path not found".

Today the File class can only be opened through Open, with a path, access, share and disposition, so every spill file gets a visible name. The way I plan to avoid that is an unnamed file: open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Some file systems reject O_TMPFILE. When the open fails with an errno other than ENOENT, ENOTDIR or EACCES, I fall back to mkostemp on "oakspill-XXXXXX" in the folder and unlink the file at once. That leaves only a tiny window where the name exists. If the unlink fails, I close the fd and report the error. I don't fall back on missing, not-a-folder or denied, because mkostemp would fail for the same reason. An empty folder means ".", and when joining I check for a trailing slash.

On failure, ENOENT maps to ERROR_PATH_NOT_FOUND and other errors go through Status::FromErrno; the header comment should give the codes. On success, Path() reports the folder. The header needs the declaration. The test should write and read back at a large offset, check that the folder stays empty, and check that a missing subfolder gives ERROR_PATH_NOT_FOUND with the handle still closed.